Disconnect and connect commands get in each other's way. A disconnect sent while a connect is still scanning or connecting does not stop it, so the toy can end up linked after the user asked to disconnect. A connect sent right after a disconnect can act on the link that is about to close. A burst of disconnects each sends its own stop and closes the link again. I want the last command to win: a disconnect ends any connect in progress, a later connect waits for the disconnect to finish, and queued disconnects close the link once while each still reports its state.

Today `_connect` guards itself with `_connect_busy`, a flag that a `BusyGuard` sets for the life of the call. It then scans and opens the link inline, inside the connect request's own coroutine. Nothing else can reach that work. `_disconnect` takes its turn in the sequencing line, runs its stop in full, closes the client and emits state. If a connect is still scanning when that happens, it keeps going and can open the link afterwards. A connect that arrives while a disconnect waits for the lock still sees `connected && client`, so it just reports state for a link that is about to go away.

The root problem is that the connect has no handle a disconnect can act on, and a disconnect leaves nothing that a later connect can wait for. I'll run the connect's work as a spawned `runtime::Task`, kept in `_connect_task`. That way a disconnect can overtake it and then wait for its task while it releases the client. A cancel flag checked after every await would also work, but it would be spread through the scan and the open, and it still gives the disconnect nothing to wait on. The busy test becomes `_connect_in_progress()`: a task exists, is not done, and has not been overtaken. Because an overtaken connect no longer counts, a fresh connect after the disconnect is not ignored. An error escaping the spawned body would otherwise be lost, so the body stores it in a shared `exception_ptr` and `_connect` rethrows it after joining.

For the disconnects, I'll add a shared `LinkClosing` record, held in `_link_closing`, with a flag for when it is over and a list of waiters. The first disconnect leads: it overtakes any connect, takes the sequencing lock through `_closing_stop`, runs the stop, then closes the link once the overtaken connect has let go. It must call `finish()` however it ends, or the waiters hang. A later disconnect joins only while the leader is still waiting for the lock, which the record's `request` field tracks. A joiner waits for the closing to end and then reports its own state. A connect that finds an unfinished closing passes it to its body, which waits on it before deciding whether to scan at all. A closing that is already over is treated as absent.

`_closing_stop` puts the leader in `_seq_waiting` so that an earlier stop can stand down for it, just as it does for a plain stop. It clears that slot only if it still holds this request. The stop itself is never skipped.

Other places to touch: the probe that read `_connect_busy` switches to `_connect_in_progress()`. The file's header comment on sequencing has to drop the claim that every disconnect runs its own stop and describe the joining instead. The declarations need the forward-declared `LinkClosing` and the new members.

Tests should pin the counts. In the backlog suite, "stop then disconnect" should give one stop burst, not two. "three disconnects" should give a single client disconnect, with one state event per disconnect. Any row containing a disconnect should check that `disconnect` is called exactly once. Beyond those, I'd like a case where a disconnect during a scan leaves the toy unlinked, and one where a connect sent during a disconnect connects only after the close.